A pack's translation library should only ever load from inside the pack's own folder. Today, if a folder on the library's path is a link to somewhere outside the pack, the library there still loads. Loading should instead fail with a clear "not inside the package folder" message.

Right now `load_pack_translation` joins `manifest.dir` with `manifest.translation_file` and hands the result straight to `translator::load_checked_library`. The existing `link.so` case in the tests fails, so a library file that is itself a link is presumably already refused somewhere further down. A directory link along the way is a different matter. If `lib` inside the pack points elsewhere, `lib/game.so` looks like a path inside the pack, yet the file lives outside it. A purely lexical prefix check on the joined path would not catch this, because the text never leaves the pack.

So I resolve both `manifest.dir` and the library's parent folder with `fs::weakly_canonical`. I then require the resolved pack directory to be a leading sequence of the resolved folder's path components, comparing them with `std::mismatch`. If the folder's resolution fails, loading is refused too. I canonicalize only the parent, not the file itself. That way the file-level link case keeps its existing handling and message, and a `../` in `translation_file` is caught by the same check. The check runs before the digest check, so it does not matter that the library has a valid check record. The test should build an outside folder holding a copied `game.so` with a recorded check, link `dir / "lib"` to it, and pin the exact error text for `lib/game.so`.